Two gaps are left in the CGel tool. First, `verify` misses some damaged main files. A header whose chunk read size disagrees with the chunks passes. So does an end marker whose second half is not 0xFF, because the reader only looks at the first four bytes. A complete flag that is neither 0 nor 1 also goes unnoticed. Second, `from-csv` on a CSV with a header but no rows succeeds quietly. It leaves any table already at the output path in place, where it looks like the result of the conversion. Both cases should fail and name the problem.

Today the verifier only checks that the largest uncompressed chunk does not exceed the header's chunk size. It never compares the chunk read size with the compressed chunk bodies. TableScan stops at the end marker once `isEndMarker()` holds and ignores the marker's checksum half. The parsed header exposes only a boolean `complete`, so a stray value in byte 4 cannot be seen. I want the scan to record three things: the largest compressed body length, the raw complete byte from the header start, and whether the marker's checksum is 0xFFFFFFFF. With those, Verifier can fault on each one. I also want to tighten the chunk-size check to equality, because a writer sets the size from its chunks. That check and the read-size check (body + 8) should apply only when there are blocks, since an empty table has no chunks to compare against.

For from-csv, the graph's writer produces a file only once it sees a first row. With no rows, an earlier tiny.cgel survives untouched. The tool could check the CSV for rows itself, but that would mean a second parse. It is simpler to ask the writer node to always delete its output first (alwaysDelete). After the graph runs, if OUT is missing, the tool reports "'X' has no rows: no table was written" and returns failure. I still need to check that alwaysDelete really removes the old file before any rows arrive.

Tests should pin these cases down. In the damage table, flip byte 21 by 0x04: that should give the chunk read size 72 versus body 68 message. Flip byte 178 by 0x01: that should give the end-marker message. The from-csv test should write a header-only CSV over an existing tiny.cgel, then assert exit code 1, the message text, and that tiny.cgel is gone.